When the app installs its translation, the language it reports and passes on to Qt's own translations is worked out separately from the language whose file it actually loads. The two happen to agree today, but nothing ties them together. The language should be chosen once, so the loaded file, the reported code and Qt's translations always agree.

Right now `install` calls `load(desktop)`, which runs `chosenFor(desktop.uiLanguages())` internally, builds a `QTranslator` and loads `embeddedFile(code)`. Then, after installing it, `install` calls `chosenFor` again to set `installedCode` and decide whether to call `installQtsOwn`. Any later change to how `chosenFor` or `uiLanguages()` picks a language could make the two calls disagree. The loaded translator would then be for one language while the returned code and Qt's own catalogue are for another. The fix is to choose the code once, store it in `installedCode`, and load the file for exactly that code.

I'll move the file-loading step into a helper that takes a code, and have `load(desktop)` call it so its public behaviour stays the same. I could call `load` and then ask the translator for its language, but reusing the code I already chose is simpler. Setting `installedCode` before loading is harmless: on failure it is still overwritten with `English` and returned. The `installedIn` guard and the skip of `installQtsOwn` for English stay as they are. A test should check that `install` returns the same code `chosenFor` gives for the desktop languages, that a repeat call on the same app returns the cached code, and that a missing file falls back to English.